When a large job is opened, the map shows nothing useful until every tile file in the folder has been read. On a slow disk or a big folder, that can take a long time. Whether a tile has a file at all, and whether it is only partly written, can be known from the file names alone. Those holes should be on the map at once, with the rest filled in as the files are read. The measurement run should then report two times: when the first coverage is drawn, and when every file's state is known and drawn.

The measure routine opens the project and then runs a local QEventLoop. It waits only for JobDocument::scanFinished. There it repaints the map, sets a `drawn` flag and quits, with a 60000 ms single-shot timer as a guard. After the loop it takes openMs from the clock. That open time therefore covers the whole scan, and the run reports no earlier point.

The document is gaining a first pass over the names alone. That pass publishes a ScanResult with complete false and emits scanProgress, so result() is no longer null once the names have been read. I want to time that moment, and I still want the full finish. I keep two doubles, openMs and fullMs, both starting at -1. A small lambda checks that openMs has not been set yet and that result() exists. If so, it repaints and stamps openMs. It is connected to scanProgress. The scanFinished handler calls the same lambda first, so openMs is set even if no progress signal ever comes with a result, for example when the folder does not exist. Then it repaints and stamps fullMs. Failure is now `fullMs < 0`, which replaces the old flag.

I don't trust the first scanProgress to carry a result. Progress signals probably fire for file counts too, before the names are published. That is why the lambda checks result() rather than stamping on the first signal. The repaint is done inside the lambda so the stamped time includes drawing the coverage, not just having the data.

The output keeps glimpse_open_ms, which now means first coverage drawn. It adds glimpse_all_states_ms for fullMs, so anything reading the old key probably needs a look, since its meaning shifts. openStall still comes from stalls.max() after the loop, so it covers both phases. I am also rewrapping a long fprintf for slow frames. The names-only pass gets its own check elsewhere, in an existing test: listTileFiles alone must give the final Missing and Partial states and mark every other tile Good.